There is no end-to-end check that the report engine can reproduce the program's actual printout. That printout is Letter paper in portrait with 12.7 mm margins, a title band carrying a bold centered "Full Test Report" header and a date, a detail band holding a long auto-stretching memo in Courier New, and a page footer with the page number. The existing tests cover pieces in isolation. I want one test that builds this layout and confirms it across two pages, both in the PDF output and in the on-screen preview, because this is the page users actually print.

The existing tests in this file exercise single components, such as images, autosize and canvases, and the MemoReport fixture already provides a PDF path, a PdfInfo helper, RunTool for external tools, and Artifact for saving outputs. Nothing yet assembles the whole printout the program produces. So a regression in memo stretching across a page break, in page-number sysdata or in margin handling could pass every unit test and still break the real page.

I'm putting the layout in a small helper, BuildPrintout, inside an anonymous namespace and parameterised on the number of memo lines. That way the test reads as scenario plus assertions, and a later test can reuse the layout with a different length. The units matter. Paper size and orientation are set in inches, then I switch to millimetres to set all four margins to 12.7 in a loop over the TRpPage member setters, then switch back to inches. Band heights and printable bounds are plain integers, probably in the report's internal units, so those need checking against how SetBounds interprets them. Title, detail and footer are taken from the Bands collection at indices 1, 4 and 6 after enabling those bands. I should confirm that indexing is stable whenever title, detail and page footer are enabled.

The memo gets 90 lines, each "Incident 1001 … Flow … Volume …", with AutoStretch on and AutoSize off, at 720 wide. With a 40-high detail band that must overflow onto a second page. OnNeedData returns a single record so the detail prints once, and the expected page count is exactly 2. If the stretch logic mis-splits, the count differs and the test fails loudly through ASSERT_EQ.

For the paper side I run pdftotext in -layout mode and check these things. "Full Test Report" and "Date:" appear. Every Incident number from 1001 to 1090 appears, each search starting from the previous hit, so lines are neither lost nor reordered across the break. "Page 1" precedes "Page 2". I also copy the PDF to an artifact so a person can eyeball it. The sysdata date isn't asserted beyond the label, because its value varies by run.

For the screen side I reset the record counter, call Prepare, and fetch RunPrinter. I check that it also reports two pages, then take page 1's metafile, stretch-draw it into a bitmap the metafile's size, and save it as a PNG artifact. Then ContainsText checks for the header and "Page 1" on the metafile. Together these make sure the preview path renders the same structure as the PDF path rather than only the PDF.

One edge case is the record counter. OnNeedData captures Records by reference and must be zeroed before Prepare, or the second run would see no data and produce an empty report. Another is the header font. It is set separately from the report font with a bold style and a -16 height, and the 120-wide bounds must hold the caption, or pdftotext may not find the string whole. That is worth watching if the test is flaky.